When a user accepts an opt-in choice in the opt-in/opt-out dialog, there is no level-two log entry showing what the communication option was set to. This makes field diagnostics of the accepted choice impossible. The dialog should log the value it writes, and a test should check that it does.

Today the test OptInOutDialogWritesTheAcceptedChoice drives the dialog through a table of cases. Each case resets communication_option to "before" and runs the modal commands. The test then checks the stored value and that the host opened and closed a window each time. It also checks that every modal call got the parent 99. Nothing pins down what the dialog reports to the log, so a missing or reworded trace would go unnoticed. I want ShowOptInOptOutDialog to write a line of the form "ShowOptInOptOutDialog: communication_option set to opt-in" when that choice is stored.

For the test, I'll open a LevelTwoLog on root_ before the loop and, after it, check that log.Text() contains that exact message. Checking one substring across all cases is enough. Only the opt-in outcome needs to appear, and the other cases, such as the "maybe" value or an empty command list, leave the policy at "before". I'm also tidying the bridge's kGetOptInOutStatus to read the policy through kCommunicationOption in place of kCommunicationOptionPolicy. That constant probably has to agree with whatever name the dialog's logging uses, which still needs a look.